The editor remembers the last opened game in GamePath.dat, a length-prefixed, zero-terminated string. Reading and writing it is left to each caller. An interrupted or failed write can leave a truncated or mixed file behind, and a damaged or missing file can be misread. I want one place to save and load this file. Saving should replace the whole file at once, so the old content never shows through, and it should raise a file error and leave the existing file alone when it cannot write. Loading should give back "no value" for anything that is not exactly one well-formed string.

Today TEtcStringStream only works on an open stream. ReadString takes an int32 length, then that many bytes, and it leaves the terminator unread, which puts the position at 7 for a three-character string. Nothing in this class owns the file itself. Callers such as the start-up and game-opening code, which now expect GamePath.dat to hold exactly the 13 bytes for "Default\\", probably write it in place. Writing in place is why a longer earlier content could survive past the new string, and why a crash mid-write could leave a broken file. So I want a file-level write and read beside the stream routines.

For writing, truncating and rewriting through the existing stream is the obvious route, but it has the problem I am trying to remove. Instead I write the bytes to a temporary file in the same folder and rename it over the target, so the change happens in one step. Failures must surface as EFileError: a missing parent folder, or a target that is really a directory. In the directory case the directory and its contents must survive. On success, and probably on failure too, the temporary file must not linger. A test can check the success case by counting one entry in the folder.

For reading, I return an optional string. It is empty when:
- the file does not exist,
- the path is a directory,
- the file is too short to hold the int32 length,
- the length runs past the end of the data,
- the length is negative.

The tests write each of these shapes and expect nothing back. They also check that a good file reads back exactly and that its bytes are i32(8), the text, and a zero. The callers in the editor start-up and game switching will then use these calls, and their own tests check the file contents.